Running the converter on /dev/zero, or on standard input fed from it, reads up to 512 MiB of zeros before it refuses the input as too large. Binary input like this should be refused quickly, with a clear message saying it is not a STAR file.

Right now read_rest reserves Source::max_size and appends 64 KiB chunks until fread returns nothing, and returns false only once the total would exceed the limit. An endless stream of zeros therefore fills the whole reservation before the size error comes up. That wastes time, and the caller gets a misleading "larger than 512 MiB" complaint. STAR is text and no entry holds a NUL byte, so the first NUL is already enough to reject the input. I stop reading after appending the chunk that contains one, checked with memchr. I leave the refusal itself to parse, which searches for the first NUL, reports its line (one plus the newlines before it), and says "not a STAR file: it holds a NUL byte". Keeping the message in one place means regular files that contain a NUL get the same treatment, not only streams.

The reader keeps the whole chunk rather than trimming at the NUL. parse finds that NUL anyway, and the size check still runs first. The test changes: both the /dev/zero cases should now expect the NUL message at line 1. To keep the "stream too large" path covered, I pipe `yes data_` into stdin under `ulimit -v 2097152`, since that stream never contains a NUL and still has to be cut off at the limit.